Money values on screens and in reports are printed with a fixed ",0.00" pattern, and each form spells that pattern out separately. The money display format should come from one shared place, so amounts look consistent everywhere and a future change to it applies to every screen at once.

Today hucreMetni turns a QVariant into cell text. Doubles go through report::FormatValue with a literal ",0.00", dates get "dd.MM.yyyy", and everything else uses toString. The same ",0.00" literal turns up across many report and list forms, in FormatMoney calls, in totals footers, in report field formats and in column-format helpers. Nothing ties them together, so changing how money is shown means finding every copy. I want each of these sites to ask a single function from the money format header for the money pattern. Then a change to that function reaches all of them.

In this file only the double branch changes: the include is added and the literal is swapped for the shared call. Dates and other types keep their current handling. Other literals such as ",0" for counts and "% ,0.00" for percentages are not money, so I leave them alone. A test should check that a double cell renders exactly as FormatValue renders it with the shared format.